The scanner only infers how each application should be built and run. It ignores deploy files already committed to the repository, which should take precedence. Scan results should reflect those files and report which ones were found, so downstream consumers trust the repository's own choice.

Right now `scan_fileset` discovers projects, node information and the workspace, assembles `applications`, and marks the workspace `virtual_root` when no application sits at ".". Then it applies the optional filter and fills the `ScanResult`. Nothing consults deploy files, so every plan is inferred even when the repo says explicitly how to deploy. I want a plan-filling step that runs once the applications and workspace are settled but before the filter. That way every application gets a chance to be claimed by a deploy file, and the filter operates on the finished set. The step needs the fileset, projects, node data and workspace, which I bundle into one inputs struct instead of adding parameters. It collects the deploy files it finds into a vector that I move into a new `deploy_files` field on `ScanResult`.

That field and the plans module still have to be written. Tests should check that a deploy file overrides an inferred plan, that `deploy_files` lists the file, and that a repo without one produces an empty list.